Puzzle generation is slower than it should be, and the time goes into work whose answer is already known. Each trial rebuilds the clue grid from scratch. A removed cell that a single puts straight back still gets the full "could it hold another number" search. Finding the unavoidable rectangles in the solution checks every pair of rows against every pair of columns. I want each generated puzzle to come out faster, especially the very hard ones, while the same seed still gives exactly the same puzzle and the same revealed cells.

Today `Generate` builds a fresh `TCvGrid` with `GridOf(cells.Clues)` for the start check and again for every trial removal. It then decides with `CvForcedBySingle(...) || veryHard ? !CvOtherSolutionExists(...) : CvSolvesBySingles(...)`. Since `||` binds tighter than `?:`, this reads as "(forced or very hard) ? uniqueness search : singles". A cell that a single forces back therefore gets the expensive `CvOtherSolutionExists` search, which the comment above it says should be skipped. The outcome is still right: if singles force the number back, no other solution can differ in that cell, and the grid before removal already met the test. The work is wasted, though, and the comment says most removals from a full grid are like this.

I spell the decision out as three branches. A forced cell counts as completed at once. Otherwise very hard uses `!CvOtherSolutionExists` and the rest use `CvSolvesBySingles`. Every result stays the same, so a given seed still walks the same removals and yields the same puzzle. I also keep one `clueGrid` next to `cells` instead of rebuilding it: zero the cell on removal, write `removed.Number` back when `cells.UndoRemove()` runs. Restoring in the `fails[index]` branch, where nothing was zeroed, just rewrites the value that is already there, which is harmless. I still need to check every other place where clues are removed or put back, including the non-fast path, and confirm that either it keeps `clueGrid` in step or nothing there reads it. Otherwise the shadow grid drifts from `cells.Clues`.

In `RevealRectangleCells` the four nested loops over i, j, k, l cost about 36 × 36 comparisons. For rows i < k and columns j < l, the corners form a b / b a exactly when row i holds b = sol(k, j) in column l and sol(k, l) equals a = sol(i, j). With a table `colOf[row][number]`, each row pair needs one lookup per column j to find l, then one comparison. That gives the same set of rectangles as the old double equality. I could keep the vector and only shorten the search. But each j yields at most one l, so a row pair has at most 8 rectangles, and `36 * 8` gives a fixed array with no allocation.

Edge cases: in a valid solution, rows i and k differ in column j, so l never equals j. The `l > j` test discards the case where the partner column lies to the left, so each rectangle is counted once, as before. If a grid did have a == b, then l == j fails the same test. The rectangles now come out ordered by i, k, j instead of i, j, k, l. The later pass that picks `best` and kills rectangles through `Live` probably depends only on the counts, but I should confirm no tie-break relies on list order, because that would change the revealed cells.

This goes with the other speed work in the same effort: dirty-unit tracking in the solver's `Propagate`, and CPU time now reported next to wall time in the generate timing output, so the gains can be measured on a busy machine.

Tests should pin down that `RevealRectangleCells` returns the same revealed cells and the same success for known solutions, including one with many rectangles, and that `Generate` with fixed seeds gives byte-identical puzzles at every difficulty, including very hard with the fast test. A check that the rectangle count never exceeds 8 per row pair would guard the array bound.